The command-line tool speaks with several voices. A bad input file's message starts with the file name and no program name, numbers PLY faces from 0, and a usage error only promises that something goes to stderr. When the module refuses a selection, the user sees a bare "ERROR:". With --stats the summary line disappears. The safe bevel size is printed at full precision. Two-polygon results may keep points that no polygon uses.

Every message should begin with "corvane: " and count from 1. Summaries should match the file written. The built-in module must match the host plugin byte for byte, and it should also take meshes past the plugin's 65,536-corner limit.

Today the CLI tests pin some looser behaviour. MalformedInputNamesTheLine expects the error to start with the bare path, as in "bad.obj:3: vertex number 3 is out of range". The missing-file case likewise starts with the path. The cube --select 1,2 case only expects "ERROR:\n", which is whatever the module printed. The usage cases only check that stderr is not empty. SummaryLineAfterASuccessfulRun asserts that --stats suppresses the "wrote " line. I want to tighten all of these at once, because they are one problem: messages reach the user unfiltered from different layers. The readers' errors were printed raw with fprintf, the module's text was passed through verbatim, and each format counted faces its own way.

The fix in the program is to route every error through one Error path that prefixes "corvane: ". Module refusals become "the module says: …" with the module's sentence. Face and vertex numbers in reader messages become 1-based, while the vertex indices a face names stay as in the file, indexed from 0. The format tests in the other suite move from "face 0" to "face 1" with the same goal. In the CLI tests I add ErrorsAndFiguresInOneVoice, with four small broken files: a PLY face with 2 points, an OFF that ends after 2 of 3 vertices, an empty glTF, and a glTF cut off at byte 22. Each must produce exactly "corvane: PATH" plus the located message and status 1. The usage loop must start with "corvane: " and hold exactly one newline, so a usage dump cannot sneak back in.

The safe bevel size deserves care. A full double is noise to a user, but rounding to nearest can overshoot the safe value, and then the printed figure itself makes strips cross. So the printed text must be at most six characters, no greater than MeshSafeBevelSize, and within a relative 1e-3 below it. The test parses it back with stod on cylinder.obj and checks all three conditions.

The larger change is the program's own module. It must be the same passes as the host module loaded with --plugin Corvane.p. I prefer a byte comparison of written PLY over a geometric tolerance, because any divergence means the passes are not the same. I cover cube, cylinder and lgrid, one in each of the angle modes disable, lt and gt, plus an --edge run on torus. Past the host's limit I write a triangulated 160 by 80 torus, which is well over 65536 corners. In each mode I check that the result is closed and valid: no border, crowded or opposite-winding edges, and no repeated-point or zero-area polygons. With disable the point count must exceed 65536, since nothing is filtered by angle. With --plugin the same file must fail with status 1, mention 65536, and leave no output file.

Two-polygon mode replaces points in the host's layer and can leave the old ones behind. The written file should hold only referenced points, and the summary must count what was written. On torus.obj with --edge 1,2 I mark every used index and require no unmarked point. I also require the summary to read "128 -> N points", where N is the number of points in the file as read back.

Smaller items follow. With --stats the summary line now comes first, naming the output, and the table follows, so I check for the points row showing 8 and 24. The help text gains the Python batch line, so I assert that "python3 -m corvane" is followed by "batch INPUT... -o OUTDIR". The hostile suite needs matching updates: the huge-file refusal now needs --plugin to be refused at all, and non-finite sizes become usage errors with status 2.